When a distance matrix is read from PHYLIP-style text, the precision the values were written with is lost. A matrix written as "0.125 0.5" and one written as "0.125000 0.500000" become the same floats, and nothing afterwards can tell how coarsely the input was rounded. Downstream code needs that resolution, for example to set tolerances when it compares tree lengths against the input distances. The wanted outcome is that reading a matrix records the coarsest decimal step among its off-diagonal values, with a clear "unknown" for matrices built in code. This must not change how matrices compare as equal.

At present text_input::get_real_or_nan converts a real along one of several paths: a plain fast path that divides an integer mantissa by a power of ten for `fraction` digits, a from_chars path for integers, exponents and long mantissas, and get_real_carefully for cases that fall outside double range. Each path returns only the float and drops the digit count. So the reader gets the number right, but it has no record of how many digits were written after the point.

I plan to have text_input track the coarsest quantum itself, as a count of decimals where smaller means coarser. A value written with d digits after the point counts d. A value in exponent form with d fraction digits and exponent e counts d − e, so "2e3" counts −3 and an integer counts 0. Each conversion path calls note_decimals, which keeps the minimum. On the from_chars path I rescan the text with scan_real to get frac_digits and exponent, because from_chars does not report them. I do the arithmetic in int64 before narrowing, so exponents in huge literals cannot overflow int. The count starts at no_quantum, which is the int max. That keeps the minimum logic free of special cases. reset_quantum can also restore a count saved earlier, so the reader can pause tracking. I keep the count on the input object and not on a return value because it is cheap and leaves get_real's signature alone.

read_fast_dist_mat has to record the result on the matrix, counting only off-diagonal values. A diagonal written "0" must not force the quantum to 1. The dist_mat_type reader probably needs the same handling. Both matrix types gain quantum_decimals and decimal_quantum, where decimal_quantum is 10^−d or NaN when unknown. Their defaulted operator== has to be written out so that it compares only ntax, labels and distances.

The tests should pin down each form on its own: integers, "3.", negatives, exponents both ways, ".5e1", a mantissa too long for the fast path, and a value out of range in double. They should also check that the minimum holds across several reals and after a reset, and that the matrix readers give the coarsest quantum with the diagonal ignored. A one-taxon matrix, where the only value is the diagonal, should give NaN, and equality should ignore the quantum.